A text line should cost a render only when its text changes. Today nothing shows how many text lines have been rendered, so tests cannot check that an unchanged text is not rendered again each frame. Tests need a counter of renders since start-up that they can read.

Every text line goes through the helper `rendre` in the anonymous namespace. It returns null for empty or missing text. It also returns null, after warning once, in the case guarded by the `dit` flag. Otherwise it calls `TTF_RenderText_Solid`. No count is kept anywhere, so a test cannot tell whether a widget re-renders an unchanged string every frame. That is the waste the header comment names: a text must cost a render only when it changes.

I plan a file-local `uint32_t` counter, incremented just before the `TTF_RenderText_Solid` call. Empty text and the null-returning early path do no rendering, so they are not counted. A free function `lignes_rendues()`, declared in the header after `ecriture2`, returns the counter. I prefer one choke point to counting in each caller, so that no render is missed. The counter is never reset. Tests should read it before and after an action and compare the difference: an unchanged text adds nothing, and a changed one adds exactly one.